The torn-write tests only cover a station that is killed. Nothing checks what happens when a station holding a record lock and an action goes away in the middle of its writes, either because it is killed or, on a server company, because its connection drops the way a network failure would drop it. We need a test that shows three things in both cases. Every record stays wholly old or wholly new. A station whose connection was cut is told the company is unreachable. Another station waiting on the same lock gets it, along with the action and the user slot, within a second. Users depend on abandoned locks not blocking their colleagues.

The existing torn-write test starts a station that hammers records and then kills it. It verifies that each record is old or new, and it stops there. It says nothing about the lock and the action that station was holding. It also never covers the server case where the process keeps running but its sessions are gone. The test helpers now let me drive this. On Postgres, Station::Kill waits until the server no longer lists the station's sessions in pg_stat_activity. Station::CutConnection terminates those sessions and returns how many ended. hammer now prints "failed k WHY", so the cut station's error text can be checked.

I want one test that loops over "killed" and "connection cut", and it skips the cut case unless OnPostgres(). Station A requests action 25 as ANNE, takes lock 10 1, starts hammering, and reads up to 20 "wrote" lines so I know writes are in flight. Station B then asks for lock 10 1. I time from just before A goes away until B's reply of "1". I expect that lapse to be under a second, and I record it with RecordProperty so the real figure shows up in the output. After that, B must get request 25 as BOB and a "users" answer of "1". A per-station lock timeout is not what is being tested here. The point is that the lock lapses when the station is gone, so B's read is the measurement.

For the cut case, A's process is still running. I read its output until the first line that is not "wrote" and expect "unreachable" in it. I cap that loop at 100000 lines so a station that keeps writing fails the test and does not hang it. Then I kill A. In both cases I drain A's remaining lines, track the highest k written, and call CheckRecords(last). A write that succeeded after the cut, or a torn record, should fail there.